The page codec cuts whole pages into 1 MiB pieces, but that size is a private constant hidden inside the implementation file. Callers and tests that want to feed or check pieces of the same size cannot refer to it, so they either repeat the number or guess at it. The piece size should be a single public value in the codec's interface. Decoding, re-encoding and the CR/LF writer should all follow that value, and their behaviour should stay exactly as it is today.

Right now the implementation file defines an anonymous-namespace `Chunk` equal to 1 << 20. It is used in four places. `CrLfWriter` reserves `Chunk + Chunk / 8` for its output buffer and flushes once `m_out.size() >= Chunk`. `toUtf8` slices the input into `Chunk`-sized views for the `Decoder`. `fromUtf8` walks the UTF-8 text in `Chunk` steps, decoding each slice before handing the text to the GB18030 encoder. Since the constant sits in an anonymous namespace, nothing outside this file can see it. Any test that wants to land a multibyte sequence or a CR LF pair exactly on a piece boundary would have to hard-code 1 << 20 and hope the two stay in sync.

I am moving the value into the header as `PageCodec::PieceSize`, right next to `Sink`, with a one-line comment. I am keeping the same value, 1 << 20, and the same type, `qsizetype`, so `qMin` still sees matching types and no step changes. I considered keeping a local `Chunk` alias pointing at the new name. I decided against it because two names for one number is exactly the drift I am trying to remove. So every use in the file now spells out `PageCodec::PieceSize`.

Behaviour must not change. The reserve size, the flush threshold and the slicing bounds all keep the same arithmetic and the same comparisons. A carried CR across pieces and a split multibyte sequence in `fromUtf8Decoder` still work as before. A test could build input whose CR sits at `PieceSize - 1` and whose LF starts the next piece, or whose multibyte character straddles the boundary. It should then check that the output is byte-identical to converting the same input in one pass.